The family's shared editor can describe level meters and clip lamps, but not a needle meter: a face with a needle, a picture drawn over the needle, and an over lamp that a click puts out. A product that needs one has no way to say so in its control table. That product also needs its preset strip to open after the knob mode is set and to close after metering stops. Today the strip always opens before the knob mode is set and closes first.

A second product's table would also have to copy the row helpers and colours that now live in one product's table. The editor must refuse to open, leaving nothing behind, when a needle meter's pictures are missing. Existing products must behave exactly as before.

The editor header defines the control kinds (PlainKnob, LevelMeter, ClipLamp, Counter, ValueField, PageSwitch and the rest), one EditorControl row type with a single bitmap and image count, and the traits: pages, knobModeIndex, fineTuneIndex, valueEntries. None of this can describe a needle meter. Such a meter has more than one picture: the face, a three-image lamp (over, held, off) and an overlay. It also has three positions: the overlay, the lamp and the needle's pivot. The needle's strokes need an inner and outer radius. There are two more numbers the meter keeps, and the layout should carry them without my giving them more meaning than that.

The first thing I could do is add all of this as fields on EditorControl. Every knob and button row would then carry a dozen meaningless members. Instead I am adding a NeedleMeter kind whose face is the row's own bitmap. The rest goes in a separate NeedleMeterLayout, and the row points to it through a new `needle` pointer that defaults to null. Product tables can keep the layout constexpr beside the rows. The overlay is found by resource name, not number, so the editor's bitmap cache has to look up named resources alongside numbered ones.

The preset strip's timing differs between products. I am adding a stripOpensLast flag to the traits, defaulting to false. False keeps today's order: open() calls CMyPresetSystemEditor::open before setKnobModeFrom, and the strip closes first. True opens the strip only after the knob mode is set and closes it only after metering has stopped. A flag is cheaper than a virtual hook for a single ordering choice.

The row helpers (button, the knob builder, delayReadout, the back-page value readout, the two readout colours and the three wheel steps) now sit in the existing product's table. I am moving them into an editor_rows namespace in this header so both products build rows the same way. The existing table keeps its frontKnob, backKnob and backReadout names as thin wrappers over the shared helpers and brings the rest in with using-declarations. One generic knob builder takes the image count, wheel step, counter mode and kind. frontKnob passes 101 images. backKnob passes bitmap 19032, 51 images, wheel 0 and counterMode -1. Before, backKnob left wheelStep and counterMode at their member defaults, so I need to confirm those defaults are 0 and -1. Otherwise the back page's knobs would quietly change behaviour.

Edge cases come next. If a needle meter is missing its face, lamp or overlay, or its layout pointer is null, the window must not open at all rather than drop the control silently. To make that possible, buildPage reports failure, and open() tears down whatever it has built and returns false. Needle meters should count toward blanking the counter, as the other meters and lamps do, and resetMeters has to put the needles to rest and the lamps out. A click on the meter clears both its lamps.

Tests should check several things. The finder locates a NeedleMeter row by kind and tag. open() fails cleanly, with nothing left on the frame, when the lamp bitmap or the named overlay is absent. The default traits keep the old strip order. The existing product's rows come out field for field identical after the helpers move, especially the back knobs' wheel step and counter mode.